Export today reports every finding on stderr. A pure note, such as an image converted to PNG with nothing lost, reads as a warning. Users want `--min-severity error|warning|note` on export, as check and info take it, so that lesser findings can be silenced without dropping real warnings through `--quiet`.

The export request now has only a `quiet` flag, which is all or nothing for warnings. The issue codes are gaining a third severity, Note, ordered after Warning so that `atLeast` can compare against a minimum. TextureConverted is meant to be a note. Check's request is taking a `least` severity, and info takes the flag through `addMinSeverity`, so export has to take the same minimum to keep one set of options across the subcommands. I add a `Severity least` field to ExportRequest, defaulting to Note so that today's output does not change. That means including the issue codes header here. I keep `quiet` as it is rather than folding it into `least`, because `quiet` probably has meaning for the run as a whole.

The export code that writes findings still needs a look. It must skip anything for which `atLeast(severity, least)` is false. The export subcommand also has to call `addMinSeverity` and pass the value into the request. A test should pin three things: at the default a converted-texture note still appears, `--min-severity warning` hides it while TextureMissing still shows, and `error` hides both but a failed load is still reported. I also reflow the `planOutputs` declaration to fit the line width.